Arabic text in printed reports comes out badly. The fonts the templates name are Latin faces with no Arabic letters, so Qt falls back to whatever system font it finds, and those letters often join poorly. The fix can't be to let the fallback face set the line height. A line with Arabic letters then takes more height than the template planned, so the box loses lines or its last line is cut through the middle. Reports should print Arabic in a proper Arabic face, keep each wrapped line at the pitch of the box's own font, and never print half a line.

Today paintPage sets the painter's font from fontOf, which builds a QFont from the single family the template names. It then calls painter.drawText with the box, narrowed at the sides by kTextGapMm, and the QTextOption that optionOf built. Qt does the wrapping and clipping. When the text holds Arabic and the named family has no glyphs for it, Qt picks a system fallback, and the joining suffers. When Qt lays out lines it also takes the height of the tallest face a line uses. So a line that borrows a fallback face grows, and the box's content drifts down. At the bottom edge, drawText just clips, and a line can be cut through the middle.

For the glyph problem I set a family list on the font: the box's own family first, then a named Arabic face, Noto Naskh Arabic. Latin text still uses the template's face. Arabic letters now go to a face drawn for them instead of whatever the system picks. That face probably needs to be installed or bundled with the application. I still need to check that.

Switching faces fixes the letters but makes the line-height problem worse, since a Naskh face is taller than most Latin faces. I don't want to fight drawText over this, so wrapped text gets its own drawing routine. It builds a QTextLayout over the text with the same option, at the box width. It turns \r\n, \n and \r into QChar::LineSeparator, so explicit breaks stay inside one paragraph and don't start new layout blocks. It then ignores Qt's line heights. The pitch comes from QFontMetricsF of the box's own font. Each baseline sits where that face would put it, with leading above the ascent, as Qt does it. Each line is then placed by its own ascent so its baseline lands there.

A separate WrappedLines::fit decides which lines to show and where the first one starts. It works from the line count, the pitch, the box height and vAlign. Keeping that arithmetic out of painting code makes it testable. Only whole lines print. The clip is widened by half a pitch above and below, so tall Arabic ink can stand a little past the top and bottom but never past the sides. Non-wrapping text keeps going through drawText unchanged.

Tests should pin down WrappedLines::fit. Cover a single line and exactly-fitting counts. Cover overflow, which keeps only whole lines. Check each vertical alignment's top offset and first line, and a box shorter than one pitch. On the painting side, a mixed Latin and Arabic wrapped string should take the same number of lines, at the same pitch, as a pure-Latin one.